Every glow value is declared twice: once on the engine glow type and again on the glow record used to build test models, with hand-written copying between them. The two sets can drift apart, and test models pass glow values by position, where swapped colours or vectors go unnoticed. Glow records should hold exactly the engine glow's values, and tests should set them by name.

Today GlowRecord repeats CoreColor, OuterColor, MainVec, Center and the three densities. ToGlow copies each one into a TEngineGlow by hand. The test helper EngineGlow takes seven positional arguments, and two of them are uint32_t colours while five are TFloat3 vectors, so a swap still compiles. I could make the engine glow a member of the record, but deriving GlowRecord from TEngineGlow is simpler. ToGlow then becomes a slicing copy plus setting FilePos. OptBuilder::Glow can pass the record straight to EncodeGlowWriteBack, which probably takes a TEngineGlow. Callers can then use designated initializers on the base, and the EngineGlow helper goes away.

The record inherits FilePos even though the layout decides the block's place, so a comment should say that field is unused. One change to check is that Glow no longer forces FilePos to 0 as ToGlow() did. I still need to confirm that the encoder ignores FilePos. Designated initializers must follow TEngineGlow's declaration order. Unused stays the record's own first word. A test should check that encoding the record and reading it back yields ToGlow(pos) at the block's position.